The sources don't follow one layout. Some declarations wrap early, some trivial one-line bodies are spread over several lines, and stray blank lines are left in. The whole tree should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable.

In this file, raster_plotter_draw_dci_image breaks its parameter list after the rendition argument even though the corner parameter still fits on the first line. clip_coordinate spends four lines on a single return statement. There is also a doubled blank line before the anonymous namespace. The same inconsistencies appear across the project. Elsewhere, a trivial FillRect body sits on one long line, a long lambda is kept inline, and small setters are crammed onto one line. The rule seems to be a wider column limit of about 120: parameters fill each line up to that width, short single-statement function bodies collapse onto one line, and anything over the limit breaks.

This is whitespace only, with no changes to behaviour. I am not hand-editing just this file, because the header declaration of raster_plotter_draw_dci_image and similar functions in other files have to match in the same pass. A formatter run over every file does that. A test should confirm that the build output is unchanged and that running the formatter a second time produces no further changes.